The sources don't follow one layout. Some lines run past the project's line-length limit, and some short statements spread over several lines while similar ones sit on one. The registry helpers, the form and control classes and a test all show this. Everything should be laid out to the project's format style so the code reads uniformly and later changes carry no stray whitespace churn. Behaviour must stay exactly the same.

In the registry helpers, three places break the layout the rest of the code follows. First, the boolean chain in HasEmptyPart sits on one over-long line. Second, the WriteRegString definition keeps all four parameters on one line, and its declaration in the header does the same. Third, the second RegQueryValueExA call in ReadRegString is already wrapped, but at a different point than the formatter chooses: it moves the cast down and puts it next to &size. None of this is a logic problem. It is line length and wrapping style only. I reformat with the formatter instead of by hand so every file comes out the same. That also means the other files pick up the formatter's decisions. In the form, group box and panel, short case labels with their statements collapse onto single lines. Control::OwnerForm becomes a one-line body. Long conditions in Form and Label wrap, and so does a long EXPECT_EQ in the dialog test. The header declaration of WriteRegString has to be wrapped the same way as its definition.

Because only whitespace and line breaks move, the expressions must stay token-for-token identical. In particular, the order of the || tests in HasEmptyPart, the "\\\\" search and the arguments to RegQueryValueExA must not change. No new test is needed. The existing tests, including the dialog layout test whose expectations are rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits.